The core library's public declarations, such as loadBasicInfo, itemClassName and BasicInfoRecord in the basic-info picker header, are not marked for export. When the core is built as a shared library, code linking against it cannot resolve these symbols. They need to be usable across the library boundary.

Today the header declares BasicInfoRecord, loadBasicInfo and itemClassName with no visibility annotation. In a shared build, probably with hidden visibility or on Windows where nothing is exported by default, these symbols never leave the core library. The picker and any test linking against it then fail at link time. The same gap exists in the procedure catalogue, query schemes, range fragments and drill-down headers. So I am treating this as one sweep over the core's API, not a fix to a single file.

I will include the project's tallowreport_global.h and put TALLOW_CORE_EXPORT on the struct and both free functions. I prefer this to a .def file or turning on global default visibility, because it matches the macro pattern the project already has. The layout and the function signatures stay the same. I still need to check that the macro expands to nothing in a static build. A test should link against the shared core and call loadBasicInfo and itemClassName from outside the library.